The data selection grid's hint counts data hidden for being a different version. For every such row it says an update makes old data selectable. That advice is wrong for data newer than the program. The hint should tell the user that newer data cannot be used here, and offer the update advice only when some hidden data is older.

Today TOtherVersionRow carries only the row number, a name and the version text. OtherVersionsHintLine therefore can't tell older rows from newer ones, and it always appends the sentence saying "ﾃﾞｰﾀの更新" makes old data selectable. If a row is newer than the list's version, that sends its owner to an update that will never help. I'll add a Newer flag to the row struct and fill it from a filter-side helper, IsNewerThanListVersion. The helper compares the same parts the version condition compares. In major mode that is the major alone. Otherwise it is the major, then minor1 when the majors are equal. An empty condition or "not older than" mode finds nothing newer. Deciding this in the filter code, rather than parsing the version text in the hint code, keeps the comparison consistent with VersionPasses.

The hint then shows the update sentence unless every row is newer. It shows the "cannot be used" sentence if any row is newer, so a mixed set gets both. Empty input still gives an empty line. OtherVersionRows in the box has to pass the flag. Tests should pin down the comparison cases across modes, including equal majors with a higher or lower minor, "not older than" finding nothing, and an empty condition. They should also check the hint wording for all-older, all-newer and mixed rows.